A deferred invoice can today be composed from only one issued delivery note. Users need to bill several issued delivery notes of the same customer on one invoice, with each note's rows kept recognisable. Notes that are not issued, belong to another customer, or appear twice should be refused with a message naming the note.

Right now deferredFromDeliveryNote builds the invoice from a single note. It copies that note's head, sets deliveryNoteCode and deliveryNoteNumber, and copies each row's quantity, code and description without a price. There is no way to bring in a second note. I'll add a function in this header that takes a vector of notes and returns either an invoice or an Italian error. I'm returning a result struct, not throwing, because the Differite form has to show the message to the user. The head comes from the first note. With more than one note, the rows are grouped in the order given, and each group starts with a plain text row reading "DdT n. 12 del 03/12/2026". That row has no code, quantity or price, so it doesn't change the totals. A single note should give exactly what the one-note path gives.

Validation runs over the list in order and stops at the first bad note. It catches a repeated code (compared case-insensitively), a note that isn't issued, and a customer code that differs from the first note's after trimming. An empty list is also refused. The single-note function should share a row-copying helper and now also fill in the list of delivery-note refs. The form will need an "Aggiungi DdT" button that offers only issued, not-yet-invoiced notes of the same customer. Tests should pin down the group ordering, the heading texts, that headings add nothing to the totals, and each kind of refusal.